When a document of the year has a damaged amount of its own (its total stored as text, as an infinite number or as NaN) but sound lines, the B6 command passes it by in silence and counts its lines. The budget's execution names the same document and leaves it out. The two reports of one year therefore disagree, and the user is never told about the damage by B6.

Every computation over the year that reads such a document should name it once and leave it out whole, sound lines included. B6's figures should then match a year without that document.

The B6 test that covers damaged rows treats a damaged document total as something B6 never sees. Its helper that damages a total first deletes every line of the document and then writes the bad TotalAxia. Each case carries a `b6` flag, and the three total cases set it to false. For those cases the loop expects no damage message from `acEntypoB6Execute`, while the budget's `typeTotals` is expected to name the document. The comment states the reason: B6 reads the lines' amounts, not the documents'. So the test sidesteps the real problem. A document with a broken header and sound lines would be partly counted by B6.

The cause is probably in how documents are read for a period. A document's own amounts are tested only where the computation asks for one of them. B6 asks for line amounts, so it is handed the document unchecked. The fix belongs in the shared reader, not in B6. It should test every own amount of a document wherever a document is read, in every walk, whatever columns were requested. That includes none at all, a bare column, a different case, an alias, or an expression. What was asked for is still handed on unchanged. Doing this once covers F1, the VAT check, the special-taxes statement and B6 together. Adding a separate header check to each computation would let them drift apart again, which is the very inconsistency I want to remove.

For this test, the helper should stop deleting the lines. The document, re-dated into the year, then keeps a sound line of 999 and gets a broken total. That is exactly the case that matters: there is something B6 could wrongly add up. The `b6` flag goes away because every case is now met by B6. The loop always expects the damage named once and two messages in total, the damage plus the workbook's. I also update the comment at the top to say that a document whose own amount is damaged is left out without its sound lines.

The edge cases are the three kinds of bad total: text ('abc'), infinite (9e999) and NaN, which needs nulls allowed in Parastat first. Each has its own wording in the message, and the wording should stay the same between B6 and the budget. The other cases, such as a text gross or a date outside the year, keep their current expectations. They already apply to B6, and their `document` flag still says whether the budget meets them.

Other tests move with this. The F1/VAT test gains header damage on a sale that has a special tax and a sound line, so the special-taxes statement is covered too. The reader's own test changes from "tested where any is read" to "tested wherever a document is read", with cases covering aliases, expressions and empty column lists. I should still check that no other caller relied on being handed an unchecked document.

The test should pin down several things for each total case. The damaged document is named exactly once. There are exactly two messages. `b6Slots()` equals `cleanSlots`, so the 999 line does not leak into the figures. The budget's `typeTotals` still equals `cleanTypes` and names the damage.